At process exit, the view layer's globals are torn down by the exit handlers in an order nobody controls. The main window is a namespace-scope shared pointer, so its destructor can run after other statics it depends on, such as the clock, the web engine state and notification observers, are already gone. Shutdown can then crash or touch freed memory. No state of the kit should be left for the exit handlers to destroy. Other modules that keep per-view state also need a way to have that state cleared when the view layer ends, before the web engine shuts down.

Today `window` is a file-scope `std::shared_ptr<Window>`. `endViewLayer` resets it, but if that never runs, or if something sets a window again afterwards, the static destructor still runs at exit and tears down a whole view tree. That tree may reach the clock, the notification center or web state that has already been destroyed. The same problem exists elsewhere in the kit: key focus, the web engine's factory and views, the toast attachment map and the stats singletons. Those get the same treatment alongside this file.

I'll make the window a function-local pointer that is allocated with new and never deleted. `mainWindow`, `setMainWindow` and `applicationFrame` then go through an accessor, and no destructor runs at exit. I considered keeping a plain static and relying on `endViewLayer` to empty it, but that still leaves a destructor registered with an order we can't predict. A leaked pointer avoids that completely. Releasing the window stays explicit through `endViewLayer`.

Other modules, such as the toast attachment map keyed by view pointer, hold state that has to be emptied when the views go. For them I'll add `atViewLayerEnd`, which registers a plain function pointer in another never-destroyed vector. Registering the same function twice is ignored, so a caller like the toast animation completion can register on every call. `endViewLayer` runs these hooks after the window reset and the second `dropTasks`, and before `webEngineShutdown`. A test should check that a registered hook runs exactly once per `endViewLayer` even when registered repeatedly. It should also check that `applicationFrame` falls back to 320×480 after the window is reset.